A module sometimes has to open another module's dialog, for example a picker, but it can only do that by including that module's headers, which couples the modules together. The Forms registry knows only about single-instance windows. What is wanted is a way to open, by class name, a dialog that is created fresh for each use. The caller should be able to pass a token into the dialog's memory label, and it should be told when no module provides a dialog of that name.

Today the Forms registry maps a name to a QPointer<QWidget> holding a single live instance, and it offers find, get, showInstead and destroyAll. A picker dialog does not fit that model. It should be built on demand, shown modally and then thrown away, so storing an instance is the wrong shape. I'll keep a second static map, from name to a factory taking the parent widget, next to the existing registry. The owning module registers the factory, and any other module can then run the dialog through Forms without knowing its type.

The run call looks up the factory and returns false if there is none. Otherwise it builds the dialog with the given parent and holds it in a unique_ptr so it is destroyed when the call returns. If a QLabel named lblMemory exists, it gets the token; if not, that step is skipped quietly. The dialog is shown through Platform::runModal, and the call returns true. A test should cover three things: an unknown name gives false, the token reaches lblMemory, and the dialog no longer exists once the call returns.